FTP publishing runs every request (the login check, each upload, each download, each existence check) as a single blocking libcurl call that the publisher cannot step through. I want each request driven in a loop that the publisher owns, with the logged-in connection still reused from one request to the next. Results, error texts and server response codes must stay exactly as they are today. The new loop must not add any idle delay per file, because a channel can hold many files and publishing runs beside the window while the user waits.

Today `Ftp` keeps one easy handle, `curl_`, and every operation sets its options through `prepare` and then calls `curl_easy_perform`. That happens in `connect`, for each file in `put`, in `get` and in `exists`. After the call, the code reads the `CURLcode`, and in `put` also `CURLINFO_RESPONSE_CODE`, to decide between success, a missing file or a failure. That decision logic is fine and should not move. Only the way a request is run to its end needs to change.

I am adding one private helper, `perform()`, that returns a `CURLcode` just as `curl_easy_perform` does, and swapping it in at all four call sites. The four operations then need no other edits. The helper relies on a multi handle, `multi_`, owned next to `curl_`, created in the constructor and cleaned up in the destructor before the easy handle. Because the easy handle is added to the multi for each request and removed again afterwards, the multi is the lasting owner of the connection across requests. After removal, `curl_` is free to be reconfigured by the next `prepare`, and `getinfo` still answers on it.

The loop is the part that needs care. The obvious way is to call `curl_multi_perform` and then `curl_multi_poll` with a generous timeout. With libcurl 7.88 that goes wrong at one point. After reading the server's passive-mode answer and before opening the data connection, libcurl waits on none of its sockets and sets no timer, so such a poll would sit out its full timeout. That is a second per file. So before each poll I ask `curl_multi_fdset` for the highest descriptor. When it reports -1 there is nothing to wait on, and I poll for 1 ms. Otherwise I poll for up to 1000 ms. I only use the fd_sets to find out whether anything is being waited on. The comment should record that libcurl behaviour, because the odd timeout looks arbitrary without it.

There are several edge cases. If `multi_` failed to initialise, or the add fails, I return `CURLE_FAILED_INIT` at once and leave the handle unadded. The loop stops when nothing is running any more, or when either perform or poll returns an error other than `CURLM_OK`. Afterwards I drain `curl_multi_info_read` and take the result of the `CURLMSG_DONE` message. If no such message appears, for example because the loop broke early, the result stays `CURLE_FAILED_INIT`, so a broken run never reads as success. The handle is removed in every path after a successful add. Otherwise the next operation's add would fail and its options would apply to a handle still in the multi.

Nothing outside this file has to change for the helper itself. The window test around closing during a publish, and the planner's caching of file stamps, are separate work on the same slowness and responsiveness. Whether a stop request should be checked inside this loop probably needs a look when closing mid-publish is wired through. It is not part of this change.

Tests should pin down several things. `connect` still reports a good login and an unreachable or refused server as before. `exists` still tells a missing file from a present one through `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_FTP_COULDNT_RETR_FILE`. `get` returns the bytes. `put` still reads a meaningful response code after the request finishes. Most importantly, uploading several small files in a row must not take about a second each. I should check that against a local FTP server with a bound on the total time, not an exact figure.